The end-to-end screen-reader test only checks what a reader hears as events while keys drive a run and the settings grid is edited. Nothing checks what a reader finds when it reads the window's accessibility tree directly. We want that covered through a run that halts on a close encounter. The speed bar should give its role, name, description, value and range, a label without the number, its actions and a working increase. The Start button should give its description and press action. The drawing surface should give its name and description before and after the halt, with each announced exactly once per change.

Today the fixture has one way to talk to the program: `Hear` starts the executable under the private X session with the accessibility bus variables, then runs `NEBULOR_SCREEN_READER_CLIENT` with the steps as JSON. It waits up to 150 seconds, finds the `RESULT ` line in the output and parses what follows as an array. That client only reports events, so the static face of the widgets goes untested. That face is the role, value, range, labelling relations and action names a reader queries on demand.

I need a second Python client, `NEBULOR_SCREEN_READER_TREE_CLIENT`, that walks the tree and returns one JSON object. It also has to be wired into the build as a define, and that still needs doing. Rather than copy the start-program-and-run-client sequence, I pull it into a private `Run(scene, client)` that returns the raw output. `Hear` keeps its array parsing. A new `Read` does the same search for `RESULT ` but parses an object, and on a missing result it records a failure with the full output and returns an empty object. The test then returns early on an empty read, so one broken run gives one clear failure instead of a cascade of comparisons against nothing. The header comment changes to describe the speed bar, Start button and surface read from the tree through a halting run.

The run has to halt reliably, and without timing games. I write a scene into a `TemporaryDirectory` member with `SceneBytes` and `WriteBytes`. It holds Sonce at -200, and Luna and Zemlja at 100 and 103, so the two lie 3 apart. The surface text speaks of bodies closer than 5 units, so the first step halts on Luna and Zemlja. The expected description can then name step 1 and bodies 2 and 3 exactly, and both turn red.

On the speed bar I pin the role slider, the name "Hitrost prikaza", its description, value 5 in 1 to 100, and 6 after an Increase action. The labelled-by relation should give the plain label text, with no number in it. If the label carried the number, a reader would say the speed twice, once from the label and once as the bar's value. For actions, AT-SPI passes the action name through as an identifier the way GTK does, so I expect SetFocus, Increase and Decrease, each paired with a Slovenian description. The Start button gets the same shape of check: its description and Press as its first action.

For the surface I check the role image, the short name with the body count and state, and the long description, first at rest and again after the halt. Both share the prefix that lists the three bodies. Finally the client counts name-changed and description-changed events on the surface. I expect exactly 2 of each, one when the run starts and one when it halts. That catches both a missing announcement and chatter about properties that did not actually change.

This probably depends on the program already exposing these properties, relations and translated action descriptions. If the labelled-by relation or the Slovenian action descriptions are not yet in place, the program side has to change too. I should check that before trusting a first failure.